The card designer can place text, pictures and shapes, but it has no way to place a QR code. Users who build merged cards, such as badges or tickets, want a scannable code on the card that carries each row's data. Right-clicking empty card space does nothing today. The wanted result is a pop-up menu on the empty card that offers "Add QR code". The new code should appear on top, like other new elements, and be counted in the design. Double-clicking it should open its options.

The editor class exposes counts for text, pictures and shapes, and it has add methods for each. It owns one pop-up menu, for elements, which holds a delete action. CardView's mousePressEvent looks up an element at the press point, and when there is none it simply returns, so a press on bare card space never reaches the editor. The renderer's paintItem has no QrCode case yet, so it needs one that calls a new paintQrElement, and the design probably already carries a qrCodeCount. So the gap is in the editor and the renderer: nothing creates a QR element, nothing offers to, and nothing paints one.

I'll add qrCodeCount() alongside the other counters. I'll add addQrCode(), which places the code on top at its template position, like the other adds. I'll also add a cardPressed(int button) entry point that CardView calls on an empty hit, plus a separate card menu with an "Add QR code" action. I'm keeping this menu apart from m_elementMenu rather than reusing it, because delete makes no sense on empty space and the two menus serve different targets. I'll also add a qrCodeOptionsRequested signal, matching the text and shape ones. That way the host opens the dialog and the editor stays free of UI dialogs.

cardPressed should probably show the menu only for the right button. A left press on empty space likely ought to clear the selection, and I still need to check what the selection logic expects there. The double-click handling has to route QR items to the new signal. Tests should check that the action adds exactly one QR element and raises the count. They should check that the new element is on top and gets selected the way other adds do, and that a double-click emits qrCodeOptionsRequested with the right index.